RadioGroup's clicked signal fires only on mouse clicks. Choosing an option with the keyboard or through an accessibility Toggle action changes the selection silently, so listeners miss those operator choices. Any real operator selection should be reported, but programmatic SetItemIndex calls and re-selecting the current option should stay quiet.

Right now the constructor forwards QButtonGroup::idClicked straight to clicked. That signal comes only from a click on the button. Arrow-key navigation in an exclusive group, and an assistive technology's Toggle action, change the checked state without it. Listeners that treat clicked as "the operator chose this" therefore miss those choices. I'll listen to idToggled instead and emit only when checked is true. Each change then produces one report, for the newly checked button, and nothing for the one being unchecked. Clicking the button that is already checked toggles nothing, so it reports nothing, which matches what the header promises.

The catch is that idToggled also fires when SetItemIndex calls setChecked. I'll guard that with a member flag, m_setting, raised through QScopedValueRollback so it resets on every return path, including the early return. I prefer this to blockSignals, because blockSignals would also suppress the group's other signals for anyone else connected. The header gains the flag and a signal comment describing the new contract. Tests should check four things: keyboard selection emits once with the new index; a Toggle accessibility action emits; SetItemIndex emits nothing; and clicking the checked button emits nothing.